Results on the AC page depend on which buttons were clicked before, not only on what is on screen. Power Factor works from the impedance stored by an earlier Total Impedance and then overwrites it. The power buttons ignore the source's unit, so 10 with KV counts as 10. A resonant L ∥ C group produces two infinity messages and leaves 0 as the impedance. Every button should compute from the current entries, units and connections alone. It should show the circuit it used, warn clearly when the connections describe no circuit, and change nothing when it cannot compute.

Today the page's calculations are split across several input shapes. AcEntries is what Total Impedance reads. AcSource is what the power buttons and double-clicks read: the connections and the source, with the source's unit list ignored by the power buttons. Each button also has its own result type: ImpedanceRun with its list of steps, PowerFactorShown, PowerShown with an applied flag, and AcElementShown. The effect is that only Total Impedance reads the element fields. Everything else leans on AcVars left behind by earlier clicks. Power Factor uses the stored circuit, so a changed txtR1 is ignored, and afterwards it replaces the impedance with the series one, which makes a second Power Factor click give a different voltage. A power button whose connection pattern has no block leaves its label and the vars untouched, showing a figure from an older circuit.

The root cause is that results are tied to per-pattern blocks and to the shared stored state. A patch per button would keep that coupling. I want to replace it with one input description, AcInputs, that holds the three element fields with their units, the choices, the source and its value with unit, and the ZT, I and V units. One output, AcShown, then carries the vars, a main and a second text, the two names for the double-click, a sketch of the circuit, the working, and an infinite flag. Each event builds the circuit from these inputs and reads only what it needs. With that in place, no event can depend on what came before.

The edge cases need definite behaviour. If R is in series and C in parallel, the two elements describe no circuit. The message should say to choose Series for both or Parallel for both, and nothing may be written: no label, no working, empty vars. If no element is chosen at all, Total Impedance should warn that no element is connected instead of redisplaying the stored impedance. If an L ∥ C group at resonance sits in the path, the impedance is infinite with no element to blame. That case gets one Information message, "Impedance Become Infinity", and leaves the label and vars as they were, instead of two messages and a 0. Zero values and series resonance should produce Cannot Compute messages that name the entries and move the focus to them.

Units come out of the same change. The power buttons read txtIV with cboIV, so 10 KV means 10000 in the apparent power. The double-click values follow cboI and cboV, so choosing mA multiplies the inductor current by 1000 in lblIV. A text such as "20 V" is still rejected as an invalid entry for "Current and Voltage Value".

The page also gets a sketch of the circuit as connected, and the working begins with the same description, for example "Circuit: R + L ∥ C". When no circuit can be formed, the sketch should stay as it was.

The tests need rewriting along the same lines. The order-of-clicks test documents exactly the behaviour I am removing, so I replace it with a randomized one. With a fixed seed it types values, changes units, toggles options and occasionally uses the reset menu. After each computing click it builds a fresh page with the same inputs and only that click, then compares the messages, the labels that event writes, and the working. A floor on how many clicks actually computed keeps it meaningful. I also add a sketch test across three mixed patterns, and update the reset, infinity and power-button tests. The test helpers move from Entries and SourceOf to a single Inputs builder.